When the project's tests, benchmarks or scripts run, the TCP provider dials whatever Ethernet target the option text names. That includes the default controller address, private and public addresses, and host names. A name even triggers a DNS lookup. A test run should never reach beyond this machine.

When VELMORA_LOOPBACK_ONLY=1 is set, only 127.0.0.0/8, ::1 and "localhost" (in any case) should be dialled. Any other target should fail as a connect failure before any lookup or packet, and the message should say the program is limited to this machine. Tests should pin this down.

Today tcpProvider() handles the Ethernet transport by building a TcpLink directly from options.host and the port. The port falls back to kDefaultPort when none is given. Nothing looks at where the host points. A test that forgets to give a target, or that exercises the default target of 192.168.0.1, would really try to open a socket to that address. A name such as controller.example would go to a name server first. The panel tests swap in an in-process provider for the ProgId, but nothing stops the real TCP provider from going off-machine.

I want a guard inside the provider, ahead of constructing TcpLink, driven by VELMORA_LOOPBACK_ONLY. I am not relying on every test to register a fake provider, because the guard then covers every path, including scripts. I resolve the default port first so the refusal text can show the real peer through peerText. An IP literal counts as local when QHostAddress parses it and isLoopback() holds. That covers all of 127/8 and ::1. Any other string counts as local only if it equals "localhost" case-insensitively. I never resolve names, because the lookup itself leaves the machine. The refusal is a CaoError with err::ConnectFailed. Its description says the connection was "not made" and that the program is limited to this machine. When the variable is not exactly 1, behaviour is unchanged.

The tests pin each category. The refused rows are the default-style target, a private address, a public address, an IPv6 address in brackets, and an unresolved name. A refused row must give ConnectFailed with that description. 127.0.0.1 and "LocalHost" must connect to FakeServer. 127.0.0.2 must get past the limit and fail with err::ConnectionRefused, since nothing listens there. The test also asserts the variable is set, so a run without it fails loudly rather than dialling out. While here, I fold the repeated recording-provider setup in the panel tests into a PanelFixture helper, recordConnections().